Every job builds its whole tray sub-menu as soon as it is created. That means a QMenu with a style sheet and about a dozen actions, for each job. With thousands of jobs loaded, this costs a lot of memory and startup time, and most of those menus are never opened. The sub-menu should be built only when the tray first shows it or looks into it. Until then, the job still needs to remember which entries are visible and checked, so that a menu built later matches the job's state exactly.

Right now the KiteProject constructor calls buildMenu(). That creates jobAction, a parentless QMenu with the orange-bordered style sheet, and every entry through addMenuAction(text, checkable, visible). The state setters then change those actions directly. setUploadIdle, setUploadWaiting and setUploadStarted show highUploadPriorityAction, setUploadPaused checks pauseUploadAction, and setErrorRendering shows restartUploadAction. Because the setters depend on the actions existing, the menu cannot simply be built later without breaking them.

I want a small record that the setters write to. Each menu entry gets an enum value, and two bitmasks hold which entries are shown and which are checked. showEntry and checkEntry update the bit, then pass the change to the action if it already exists. entryAction maps an enum value to its member pointer, and that pointer is null until the menu is built. addMenuAction reads its initial visibility and checked state from the bits, so a menu built late reflects everything that happened before. subMenu() builds on first call and returns jobMenu. jobAction itself stays eager, because the tray needs the top-level entry anyway, and text and icon updates such as setStatusIcon can keep targeting it. I keep it in the constructor and remove it from buildMenu.

The main alternative would be to keep building menus eagerly and make them cheaper. That leaves the per-job QMenu and style sheet cost in place, which is the actual problem. Another option is null-checks at every setter call site. That is fragile, and any state set before the first open would simply be lost. Routing everything through one record avoids both problems. I still need to check the remaining direct uses of the action pointers in the other state setters and convert each of them.

The error section needs the same treatment. ensureErrorAction currently adds a section and an action to jobMenu immediately. It should store the text in m_errorText, add the section only if jobMenu exists, and otherwise leave that to buildMenu. I will move the section creation into a separate addErrorSection. buildMenu then has to call it when an error entry is already pending, and I need to confirm it does so after the regular entries, so the order stays the same. A repeated error must still update only the text, not add a second section. JobDeleter renames the job and hides jobAction. That works whether or not the menu exists, since jobAction is always there.

Triggered-signal connections live in buildMenu, so an action that does not exist cannot be triggered. Anything that triggers entries, including tests, has to call subMenu() first. The rate timer slots and pause toggles probably still touch actions such as pauseUploadAction and openDownloadFolderAction. I should move those onto showEntry and checkEntry as well, so a tick before the first build leaves the right bits set.

The tests should pin down several things:
- A new job has jobAction but neither a menu nor jobMenu.
- subMenu() returns the menu now attached to jobAction, still parentless and carrying the style sheet.
- After upload and download ticks, a later subMenu() call produces actions that show the recorded visibility, such as pauseUploadAction and openDownloadFolderAction being visible.
- Two setErrorRendering calls plus the other error setters still add exactly two actions after the existing entries, a separator titled "Error" followed by the entry.
- Triggering entries after subMenu() still drives priorities, pauses and restarts as before.